Today korvani-cli treats a partly damaged input picture, such as a truncated JPEG, as if it were fine. It exits 0 and prints nothing. Scripts therefore cannot tell a clean run from one that worked on a filled-in picture. When the work still completes, the tool should warn on the error stream, naming the damaged file, and return a distinct exit code.

The verb runner returns whatever `verb->run(call, out)` gives. The exit codes (0 ok, 1 failed, 2 usage) are local constants in the command-line file. A verb that decodes a damaged picture has no channel to report it: it either throws, which means failure, or succeeds silently. I want a fourth outcome, "done but damaged". The `VerbCall` already travels through every verb, so I give it `noteDamage(path, reason)` and a list of warning lines. After `run` returns, `runCommandLine` prints each warning with the "korvani-cli: " prefix. It turns `ExitOk` into `ExitDamaged` only when the list is non-empty, and other codes pass through unchanged. The constants move to a shared header so the usage text can list them.

That is less intrusive than threading a return struct through every verb. Import must check the picture the way the editor does. It should still fail on unreadable files and reuse the decoded pixels. Tests should cover a half-cut JPEG through size, turn and import. Each should give code 3, a single warning line naming the file, and an output file written. A whole picture should give code 0 with nothing on stderr, and the help text should mention code 3.